The shell currently gets its main window and error box by linking the user interface's objects over placeholder definitions of the same functions. That depends on every object being pulled into the link, and it ties the shell to the UI at link time. The shell should build and link without the UI, with the program supplying the UI at startup. If no UI is supplied, the process must still fail clearly rather than appear to succeed.

Today uCommands.cpp holds placeholders for every delegated routine. Each placeholder exits with code 2 and prints "<routine> is not available in this build". The owning unit's definition of the same symbol replaces it at link time. That only works because the executable takes every object of fd_shell and fd_ui. It is fragile, and it forces the shell to link the UI. The instance and profile-editing routines belong to the shell's own units, so I keep them as plain functions. Only CmdRunApplication and CmdShowErrorBox come from code/ui. I hand those two over at runtime with a TUserInterface struct of function pointers, which start out null, and SetUserInterface, called from main.cpp. The other option would be weak symbols or a separate link-time stub library, but either still leans on linker behaviour.

RunMainInstance and RunProfileInstance switch to RunUserInterface, passing false and true. If RunApplication was never registered, RunUserInterface exits with code 2 and "The main window is not available in this build" on stderr and in the log. What CmdShowErrorBox does without a registered ShowErrorBox still needs a look. The comment that promised a stderr default no longer holds, so a fallback probably stays there. main.cpp has to register both pointers, and the placeholder definitions for these two routines have to go. A test should check three things: no registration gives exit code 2 with that message; a registered callback gets the right ConnectOnStart value; and its return value is passed through.